The UI tests for cards, faders and routing check what is on screen through free helpers that live in a fader-specific header. The card and routing tests have to include that fader header just to ask whether a piece of text is visible. Asking whether text is shown, and dumping the whole screen text for failure messages, should be something the UI harness every test already holds can answer directly. Then no test depends on fader test files.

Right now the card tests call test::onScreen and test::screenText from tests/ui/fader_screen_text.h, and so do the fader and routing tests, while the device-combo tests call test::screenText. The helper lives in a fader test header, yet it has nothing to do with faders. It reads whatever the current ImGui frame drew. Every one of these tests already drives the UI through the ui harness object with frame, click, key, move and type, so the screen-text query belongs there too. I'll give the harness shows(text) to return whether the text is visible and text() to return the full screen dump. Then I'll switch each caller over and drop the fader_screen_text.h include from each file. After that the old header probably has no users left and can go, but I need to grep for remaining includes first.

The behaviour has to stay exactly the same. In the rename test, shows("Umbenennen") after Enter has to keep matching r.staysOpen. The rate-warning check still prints the screen dump as its failure message. The device-combo tests take text() into a std::string and use find on it, so text() must return something that converts to std::string. The existing assertions already pin down the behaviour. If they pass unchanged after the switch, the move is proven, and no new test is needed.